The browser tests know what a screen reader hears of the main window only in focus order. The window's reading order is missing, so the web backend cannot be held to the same reading order that the Qt and Win32 tests now check. The shared fixture printer should emit that order as well.

This program prints JSON for the browser tests. Today that JSON covers the shared rows, the notice windows' texts, what a screen reader hears of the main window's controls in focus order (the `chain` loop that writes each control's quoted name), and the contrast themes. A screen reader moving through the window follows its reading order, though, and that can differ from the tab chain. The Qt test now walks the accessible children and the Win32 test walks the window's children from the top down. Both compare what they hear with a shared list, `tests::form1Reading`. The browser side should check against that same list rather than keep its own copy, which could drift.

So I include the reading_order header and print a "reading" array right after the focus-order array, before "contrastThemes". I reuse the quoted helper and reset the separator, the way the other arrays do. I also update the file's opening comment. The browser tests then need to consume the new key. That still needs a look.